Captions can only show fixed text at a fixed pixel size. On pictures of very different sizes, a caption sized for one looks tiny or huge on another. Users also cannot put facts about the photo, such as how it was taken or its file name, into a caption without typing them by hand, and the description written on save has the same limit. Captions should be able to use placeholders that fill in from the opened photo's facts and file name, in the picture and in the saved description. They should also be able to be sized relative to the picture. Outlined, shadowed and boxed captions must preview exactly as they will render.

Today displayedText returns the caption's text, or the description when the caption asks for it, with CR LF or a lone CR turned into one line break. savedDescription takes the raw text of the last useTextAsDescription caption. The drawing font comes from the caption's LogFont alone, through toQFont and pixelSizeOf, so its size cannot depend on the picture. The document now carries facts and fileName. I give displayedText a PlaceholderValues argument that defaults to empty, so existing callers still compile, and have savedDescription fill the description caption's placeholders from the document's facts.

For relative sizing I add captionEmPixels. For a relative size it computes round(shorter side × sizePercent / 100), and otherwise it uses pixelSizeOf, clamped to 1 through kMaxCaptionPixelSize. I also add captionFont, built on the new toQFont overload that takes a pixel size. These live in the header so that the whole render, the preview and the band layout all get the same font from one place. If each computed its own, a preview could drift from the saved image by a pixel of rounding. The shared kMaxCaptionPixelSize replaces the local 65535 constant, so the two clamps cannot disagree.

The preview redraws only inkReach of the caption being edited. An outline, a shadow (its offset plus its blur) and a box with padding all put ink outside the laid-out text. So inkReach has to widen by each of them, while staying inside the caption's clip; a shadow pushed up into the top band is still cut off by the clip. If it did not widen, stale pixels would be left behind when a style moves or turns off. Tests should step a caption through enabling and moving each style, then switching units to percent, then disabling each style. After every step the preview should be compared with a whole render, both for an added caption and for one edited beneath a later styled caption. savedDescription should also be checked for filled-in placeholders.